When no sound device can be opened, pressing play starts the clock and the track appears to play, but nothing is heard and the user is never told why. The user should be told once that play is silent, and the device's error should be kept in the log.

Today TDxSound::Play sets the duration tag, sets the play state and applies effects, and never asks whether the mixer's device is actually audible. The mixer can stand in with a silent device when no card opens, so play proceeds quietly and the user gets no hint. TDxSound keeps only the channel it built from the mixer, not the mixer itself. So I hold a TcbDSMixer reference, and after ApplyEffects I ask it for a silent reason through a new accessor. That accessor returns empty while a card plays or nothing is open. A non-empty reason gets passed to the display.

The notice must come only once, not on every play or every resume from pause. A flag on TDxSound guards it. The display interface gets a virtual with an empty default, so other displays need no change. The main form overrides it: it writes the reason to the log and shows the message box on a zero-delay timer, so the box appears after the play handler finishes. A test should check three things: the display hears once across repeated Play calls, it hears nothing while a real card plays, and it receives the reason text.